A book holds a few hundred thousand lines, and every line today is 40 bytes because it carries a pointer for an anchor name that almost no line ever uses. Lines should shrink to 24 bytes. Named anchors should still resolve to the right source line, and indents must not silently wrap around when stored.

Right now WrapLine copies SourceIndex, Align, Indent and Anchor from the source line onto every display line it appends. Once a line without indent needs a second display line, it stores HangingIndent(text) directly into source.Indent. TLine is losing its Anchor field, and Indent narrows to int16_t so the line fits in 24 bytes. Anchors are being moved into a separate per-document list of name plus SourceIndex, built during HTML conversion. So the wrapper stops copying Anchor. The other option, keeping a pointer-sized field that is null on nearly every line, is exactly the cost we are trying to drop.

With Indent now 16 bits, assigning the hanging indent straight from breaker.HangingIndent would narrow implicitly. I route it through LineIndent instead, which clamps to the int16 range rather than wrapping around. Real hanging indents fit in a line width, so the clamp should only ever catch freak values. The annotation pass gets the same treatment where it adds blockIndent_. Tests should pin down that a hanging indent still reaches the continuation lines. They should also check that an anchor found through AnchorLine lands on the display line carrying the anchored text.